The command line should accept `--port auto` alongside COM1–COM30 and device paths, so a user need not work out which COM number the radio's adapter got. When the finder has already located the device behind a COM number, the session should open that device. Without this, `auto` is rejected as a usage error.

Today `CheckPortName` accepts COM1 to COM30 or a device path, and rejects anything else that looks like a COM port. Its failure message says "--port must be COM1 to COM30 or a device path". `DeviceSession` takes the port name, a timeout and the log, but no device path. When opening, it calls `setCommPort` for a COM number and `pinDevicePath` for a path. So once a finder has resolved "auto" to a COM number and a concrete device, the session cannot open that device. It would fall back to whatever the COM mapping resolves to by itself.

I'll add an optional `devicePath` argument, defaulting to empty, and keep it in a `devicePath_` member. In `open()`, after `setCommPort`, I pin that path if one was given. The default keeps existing callers unchanged, and I keep the COM number so messages still name the port the user knows. The header comment and the usage message need to mention "auto". The CLI test's expected text for COM31 should read "COM1 to COM30, a device path or auto".